When a registration is exported as 24-bit WAV, each source is decoded to float and then quantised back to 24-bit codes. An integer source of up to 24 bits should reach the exported WAV bit for bit, and it should take no detour through float. Conversion should still run in bounded memory, stop when cancellation is requested, and keep the AAC path working.

Right now convertInto allocates one float buffer per channel, kConversionFrames frames each. It loops over decoder.read, returning cancelled when stop.stop_requested() is set, and passes each block to encoder.write. Everything goes through float. The encoder now has an integer write overload at full scale 2^31, the decoder reports integerBits, and the WAV side packs codes with sample kernels. Deciding between the integer and float paths is therefore a property of the decoder/encoder pair, not something this export function should handle. I want to move the whole read/write loop, including buffer allocation and cancellation, into a shared transferAudio in platform/media/audio_transfer.h that returns false on cancellation. convertInto then just calls it and maps false to DepositResult::cancelled. That lets me drop kConversionFrames and the vector include from this file.

encoder.finish() should still run only after a complete transfer. The plain-copy path with kCopyPiece stays as it is. Tests should check three things: a 16- and 24-bit WAV source exports identical samples, cancellation partway through yields cancelled, and AAC output is still produced. Whether the AAC branch of the integer write converts correctly still needs a look.